When the main window closes, the host's before-close step runs before the search box's history has been copied into the settings. So anything that persists or inspects the settings at that point sees a stale find-text list, and recent searches can be lost. The history must already be in the settings when that step runs.

In CMainFrame::closeEvent, once the exit is confirmed, the code calls host_.beforeClose first and then writeSearchHistory, then saveProfile. The FrameHost comment says beforeClose writes state back into the settings record. Because of this order, it reads findTextList before the combo box's current items have been copied there. The fix is to call writeSearchHistory before beforeClose. saveProfile still runs afterwards, so what it sees should not change. I'll also update the beforeClose comment in FrameHost so the guarantee is stated where hosts look. The other option, having each host write the search history itself, would spread the frame's own duty into every host.

The test starts with two non-ASCII entries, so it also checks that the UTF-8 round trip survives. It confirms the box is loaded from the settings, inserts a new item at the front, and sets operateOnClose and ifPromptOnExit so the close goes through without a prompt. Then it asserts that beforeClose observed the full ordered list {"x", "北京", "张三"}.